The help and about icons are two copies of the same drawing: a blue-outlined disc with a bold letter in the centre, "?" for help and "i" for about. If the colours, the size or the font change, both copies must be edited by hand and can drift apart. The two icons should share one definition and differ only in the letter, while looking exactly as they do now.

Today help() and about() each pass drawn() their own lambda. Each sets a pen of QColor(30, 90, 170) at width 1.4 and a fill of QColor(220, 235, 255), draws an ellipse at (12, 12) with radius 9.5, sets a bold font with pixel size 14, and draws the text centred in a 24 by 24 rect. The only difference is the string. I will move that body into one helper that takes the letter as a QString, and make help() and about() one-line calls to it. The helper goes in an anonymous namespace, so it stays internal and does not grow the public icon API. The same cleanup is happening in the benchmarks, where copied wavyAirfoil helpers are being merged into one.

The lambda must capture letter by value. drawn() may run it after the helper returns, and a capture by reference would then point at a dead temporary. That is the one trap here. Nothing else in the pixels changes, so a check should render help() and about() before and after and compare the pixmaps at the sizes drawn() produces. The helper has to sit above help() and about() in the file. Callers of help() and about() see the same signatures, so nothing else should need to change.